When a data port streams a computed level (range-Doppler, detection list or target tracker) through the extension process, the recording gets nothing of that level. Only raw or range-profile data can be logged. The frames of the logged level should go into the recording so computed streams can be saved and analysed later.

The range-Doppler port class reports its output size and its chirps per block from the stage pipeline. It forwards the final frame with OnFinalFrame and a stage failure with OnStageFailed, but nothing lets a computed frame reach a log. The base port is getting SetLogTarget, a LogFrame helper that writes only the configured level, and a virtual GetLevelBytes that knows level 2 only. So this class has to answer GetLevelBytes for the range-Doppler, detection-list and target-tracker levels from the pipeline, and fall back to the base for range profile. That lets the caller size the datasets before the thread starts. It also has to send every stage frame to LogFrame through OnStageFrame.

Filtering in LogFrame, rather than in the override, keeps the override trivial. It also keeps the rule in one place: only the logged level is written. A test should log a computed level through the extension. It should then read the file back and check the frame count and that each frame has the size from GetLevelBytes.